The main window of 蓝溪诗汇 is only an empty 800×560 frame with a title. It does not open the poem database that sits beside the program. It shows no poets, dynasties, books, categories or forms, and it has no totals. The lock and open-database commands do nothing, and the window never lays out its panes when it is resized. The window should start at the design size, centred. It should open poem.mdb in the saved write mode and fill its lists and counters. It should let the user toggle the lock or switch database files, keep the layout correct on resize, and save the view style and lock mode on exit.

Right now the window's constructor takes only a parent, sets the object name and the caption, and resizes to a fixed 800 by 560 pixels. Nothing builds the widgets, nothing talks to a database, and nothing responds to resizes. To make the browser usable I need the start-up sequence, the lock and file commands, the counters and the layout pass. Those all belong in this file, which means its include paths and constructor signature change too. The constructor will take a Dialogs pointer so that messages and file pickers can be replaced in tests. The header has to match, and every caller that builds the window needs a look.

The sizing follows the form's design units. The client area is 11910 by 7905 twips, converted through logicalDpiX with a fallback to 96, plus the menu bar height. I keep explicit twips-to-pixels helpers because the layout rules from the windowlayout module (FormResize, ArrangeTextPane, LayoutRects) work in twips. Converting once at the edge is simpler than porting every rule to pixels. Form_Resize asks FormResize for an outcome. On SnapWindow it resizes and moves the window to the minimum centred size, guarding re-entry with m_inResize, and then lays out again. On LaidOut it applies the rectangles. I hook both resizeEvent and the WindowStateChange path of changeEvent, so maximize and restore are covered as well.

Form_Load fills things in a fixed order. It sets up the four-column duplicate picker and centres the window. It sets the help file path and the database path, both beside programFolder, then opens the database with Settings::defaultLocked. Next come the poets (into both combos), the dynasties, the books with index 0 selected, the categories and the forms. After that it sets the view style, the templates, the totals and cboList index 1. UpdateCaption has to run even when the open fails (WriteMode -1), so that every write control stays disabled. If the open does fail, I still apply the saved view style but skip the queries. SQL errors go to the dialog sink as warnings rather than aborting start-up.

Unloading must happen only once and only after a successful load. It can be reached from closeEvent and again from the destructor, so I guard it with m_unloaded and m_loaded. On the way out it saves the view style if it changed. It saves the lock mode only when WriteMode is at least 0, so that a start without a usable database leaves the stored mode alone.

The lock toggle asks to reopen the database in the opposite mode. If the mode changes, the caption and write controls follow it. If an unlock is refused while the mode is 0, the user gets the "cannot write" warning. In every case the menu tick follows WriteMode rather than the click. The file switch runs the picker and ignores anything that is not a file. It flips a negative WriteMode back to positive, since that would be a retry after a failed start, and then tries the new path. On success it updates the path panel, recounts, and flips cboList to force a refill. It also always reapplies the caption, because after a failed start the controls were disabled even though the retried mode is now 1. On failure it reopens the previous file. cboBook_Click and FillTemplateList stay as empty stubs for now.

Tests should pin down several things. A missing or unreadable database should leave every write control disabled without changing the saved lock. A failed switch should fall back to the old path. Toggling the lock on a read-only file should produce the warning and leave the tick alone. UpdateCounters should produce text such as "系统总计：N题 (M首)", with the count in parentheses left out when N is 0. setProgramFolderForTesting makes the database location controllable.